A message the user sent can be stored on the phone in a list the inbox reads as received. Today such a message is not handled like a sent one. It should show its recipient and text in the inbox, and open with the recipient's number, no date, and the text. Reply should address that recipient, so the user can answer the person they wrote to.

The inbox loads messages from the phone's storage, here the "ME" store. It probably expects every entry there to be a deliver PDU, with a sender and a timestamp. A submit PDU, such as one built with phonesim::BuildSubmit, carries a destination and no service-centre timestamp. It is probably either rejected or decoded with empty fields. The parsing and display code needs a look so that a submit can be told apart from a deliver. Its "to" address should then fill the same number field the sender fills for a received message. The date stays empty rather than showing something invented. I would rather reuse the existing number field than add a separate recipient column, because reply already works from that number.

Some edge cases need care. The view number shows "447700900456" without the plus, while the inbox column and the reply keep "+447700900456". That matches however the view already formats numbers, so I leave that formatting alone. Reply has to stay possible even though the message was outgoing. The test stores a submit at index 20 and checks the last row's columns 2 and 3. It then checks the view's number, empty date and text. It also checks that Reply composes to "+447700900456" with an empty body.